When the driver install fails, the user gets no feedback. On Linux neither the installer nor the fallback copy may manage to place the udev rule, and today nothing is shown. The terminal then stays unreachable and the user is not told why. The program should say which file an administrator must copy by hand, and into which folder. On Windows the behaviour should stay as it is now.

Today InstallDriver runs the installer and falls back to CopyDriverFiles when the installer fails. It then checks for InstalledDriverFile. If that file is absent, it returns false and shows nothing, and only the success path shows the _ReconnectVelmora/_ConnectVelmora prompt. On Linux this silence is the real problem: when pkexec is missing or the rules folder cannot be written, the user has no way forward. The need is platform-specific, so I'll add a virtual method on IDriverPlatform, ManualInstallPaths. It returns the source file and the target folder, and its default is an empty pair so Windows keeps today's silence without any override. The Linux platform probably overrides it with the rule beside the executable and the rules folder. I would rather give the platform this hook than add an OS check inside InstallDriver.

InstallDriver shows _Err_RuleNotInstalled only when the first path is non-empty, formats the two paths into the text, passes the key to ShowInformation, and still returns false. The header comment has to describe this. Tests should check several cases: an installer that reports success but installs nothing, an unwritable rules folder, and a missing installer binary. Each should show exactly one information box with that key and the expected text.